The DIB loading source, its header and the tests have drifted from the project's formatting settings. Short statements are wrapped across lines even though they fit the column limit, and long ones run past it. Reformat them so they match what the project's formatter produces. Running the formatter should then leave the files unchanged, and real edits stop being mixed with layout noise in review. Behaviour must not change.

The wrapping in the loader does not follow the column limit. In ReadPixels, the guard that throws InvalidDibError for a non-positive biWidth or zero biHeight sits on two lines though it fits on one. The colour-table loop in DibImage::LoadFromStream, which fills parts.table from the raw table bytes, is split the same way. The CreateDIB declaration in the header is also wrapped needlessly. The test files have the opposite problem: some lines run past the limit, such as the MakeRgb lambda, the ErrorText call for the v5.dib header error, and the ImageMagick command strings. Some tables are also hand-aligned in a way the formatter would lay out differently. Fixing only the lines I happen to notice would not be enough, so I will run the formatter over the whole set of files and keep everything it produces.

Nothing in the logic may move. The conditions, the InvalidDibError message texts, the bfOffBits arithmetic and the table indexing all stay the same. I still need to check the comments inside the pixel initialiser lists, because they must stay next to the bytes they describe. No new tests are needed. The existing suite passing without edits is the check that behaviour is untouched. A second run of the formatter reporting no changes confirms the layout is settled.